Sorting the subscriber table is a stable exchange sort. It swaps whole records over and over, so its cost grows with the square of the table size. An empty slot among the used ones compares lower than any name, so sorting moves it to the front. Every reader that stops at the first empty Name then sees a cut-off table. The subscriber table should sort in O(n log n), stay stable, copy each record once and leave empty slots after the used ones. Group member lists should sort the same way.

Today SortSubscribers finds the last slot with a non-empty Name and bubbles neighbours with std::swap until nothing moves. Each swap copies whole SubscriberRecords, so a large table costs many record copies. CompareNamesNoCase takes two const char* and walks until the characters differ or both hit a zero. An empty Name therefore compares lower than every name and sorts first, which ends the table for any reader that stops at the first empty Name. The comparison also relies on each fixed field holding a terminator. SortGroupMembers already puts empty names last, but it is a separate exchange sort that returns nothing.

I want one ordering rule for both tables: stable, case-blind, empty names after all others. CompareNamesNoCase will take std::string_view, so callers can pass a field bounded by strnlen over its size instead of trusting a terminator. Within the given lengths it compares exactly as before. I will sort indices with std::stable_sort and then apply the permutation by following its cycles. That copies each record once and puts one record per cycle through a spare. Sorting the records directly with std::sort would copy them more often and lose stability. SortGroupMembers will now return whether anything moved, like SortSubscribers, and its declaration moves next to it.

The server callers probably need a look too. WriteCustomer and AddCustomer should sort under the database lock and then publish. WriteCustomer also has to notice when the sort put a different record into the slot the writer just wrote. Tests should check stability for names that differ only in case, an empty slot between used ones ending up after them, full-length unterminated names, and the returned "moved" flag for an already sorted table.